A vertex line that also carries a texture coordinate or normal keyword, when it is the first statement of that kind in the file, should still give the same model as the line-by-line reading. Today the storing pass can misbehave on such input instead of noticing that the counting pass disagreed with it and backing off cleanly.

In the `case 'v'` branch of `scanObj`, the storing pass works out `room` as the kind's counted size minus the statements already stored. It also forms `out` as an address into `m->vertices`, `m->normals` or `m->texcoords`, and only then checks `room == 0`. The counting pass can miss a "vt" or "vn" that sits inside a "v" line. When that happens, `texcoordcount` or `normalcount` is probably zero, and the array is probably absent. The storing pass then computes an address past a missing array before it bails out. And because `room` is an unsigned difference, a count that has already passed its size would wrap to a large value instead of triggering disagreement.

I want each branch to record only the kind's array and counted size. Then I check `*count >= size` and call `s.disagreeing()` before any pointer is formed, and hand `size - *count` to `plainCoordinateRun`. That keeps the check and the address in one place for all three kinds, instead of three copies of the `room` arithmetic. The counting pass still points `out` at `sink`. The test gains "v 1 2 3 vt 1 2" and "v 1 2 3 vn 1 2 3" in `StatementsThatLinesMiscountGiveTheSameModel`, checking that both give the same outcome anywhere in the square.